When importing a file with ',' as the separator, the first line is cut at every comma, even at commas inside double-quoted fields such as "Smith, John". This yields wrong field lists and column counts. Quoted commas should stay inside their field, while ';' splitting stays as it is.

Today SplitHeadingFields cuts the line at every occurrence of the separator. The fuzz check asserts exactly that: the field count equals the number of separators in the body plus one, for both ';' and ','. For comma-separated files this is wrong, because a CSV heading often quotes a field that holds a comma. I am changing the splitting so that a ',' inside double quotes does not end a field, and ';' keeps splitting everywhere. The header comment should say that the ',' split minds double quotes.

Once this is done the exact-count invariant no longer holds for ','. So I keep the exact check for ';' and, for ',', check only that the list is not empty and holds at most separators + 1 fields. The checks for field choices and the OK button stay as they are. Unbalanced quotes and empty input still need a look in the splitter, so that it always returns at least one field. That is what the non-empty check pins down.